In the NetTransport test where a listener holding data hears when nothing more is to be read, the loop that builds three hello frames rebuilds the same hello on every pass. It should build it once and append it three times, so the test reads more plainly.

Right now the test builds `three` by calling `wire::BuildHello({}, 1)` inside a three-pass loop. Each pass makes an identical hello and appends it. The arguments never vary, so building it inside the loop only adds noise. It also hints to a reader that the frames might differ, and they do not. I'll hoist `hello` above the loop as a const and shrink the loop to a single insert line. The bytes sent are the same, three back-to-back copies of one hello frame, so nothing the test checks moves.

The waits on `recorder_.idle_after` stay as they are: first `{1}`, then size 2. The 100 ms sleep and the 5000 timeout on `Send` also stay. I won't touch the assertions. This is a readability tidy-up only, in step with similar loop tightening going on in other test files. Nothing else needs to change.